A writer to the log cannot decide at the moment of writing whether its entry should still go out. It decides before the write starts, but the write can then wait a long time for this process's turn and for the file's lock. Meanwhile the entry may have stopped being this writer's to write, for example because someone else has taken over reporting it. The entry then goes out anyway, duplicated or out of place. Callers need to be asked whether to go ahead only once the wait is over, and to be able to write nothing.

Today AppendEntry waits for this process's turn, bounded by TurnDeadline. It then waits for the file's lock through LockFile, up to lockDeadline, or not at all if SeenHeld says another process has held it past the bound. It records the outcome with MarkHeld, then checks the file's size and last byte and appends the entry. Write, TryWrite and ClassWrite only format the entry and choose the deadline and Skip. So whatever a caller knew when it called is all that governs the write. Everything that happens during the waits is invisible to it, and that gap is where an entry becomes stale.

Checking before calling Write does not close the gap, because the long waits happen inside AppendEntry. A mutex in the caller would not cover the wait for the log's own turn either. So I want an optional callback, OnTurn, asked inside AppendEntry right after the lock attempt and MarkHeld, before the fstat and the write. It is asked whether the lock was taken or given up past its bound. I place it after MarkHeld so the held-lock bookkeeping stays correct even when nothing is written. When it answers false I return true, not false. In TryWrite, false already means "the turn did not come", and a caller like GravarOuErroPadrao treats that as a cue to fall back to standard error. A declined entry must not trigger that fallback. Returning early drops the QFile, which probably releases the lock with it. Whether the process turn is released on that path still needs a look at how it is held.

The parameter has to reach the header's Write, TryWrite and ClassWrite, defaulting to an empty std::function so existing callers keep their behaviour. Gravar and GravarComPrazo pass it through. GravarOuErroPadrao asks its own question once, at the first line's turn or its way to standard error, and stops if the answer is no. When TryWrite's turn never comes, OnTurn is probably never asked, since that exit comes before the lock.

Tests should pin several things. A false OnTurn leaves the file unchanged, and TryWrite then reports true. OnTurn is asked once per entry, only after the turn is had or given up past its bound. A TryWrite whose turn times out returns false without asking it. An empty OnTurn writes exactly as before.